The report command's source for the command-line tool does not match the project's formatting rules. Several lines run past the configured line length: the --to option, the column list, the check of --by, the day/week period choice, the table title, the writer choice and the command registration. A formatting check or a plain clang-format run would rewrite them. I want this file, and the sibling command files, laid out exactly as the formatter expects, with no change in behaviour, output or translatable text. Later diffs should then show only real edits.

The report command works as it is. It parses --from, --to, --by, --client, --billable and --format. It rejects --to before --from and any --by outside client, project, day or week. It builds aggregate rows, then prints JSON or writes a CSV or aligned text table with a title. The problem is layout only. A handful of statements sit on single long lines, and running the formatter with the project's settings would reflow them. Those are the kTo option, the Group and Billable column entries in asRows, the QStringList used to check --by, the ternary passed to hoursByPeriod, the options.title assignment, the TableWriter ternary and the push_back in addReportCommand.

I mean to make the file agree with the formatter rather than reflow it by eye. The formatter is the arbiter. If I hand-wrap, I risk choices it would undo on the next run. So the result should be exactly what clang-format produces. That gives a few forms that look unusual but are its normal output. The writer ternary breaks after the = and puts the colon branch under the question mark. The title assignment moves its whole right-hand side to the next line. The Command initializer in addReportCommand opens its brace on a new line, and the lambda body gets lines of its own. The day/week ternary splits at the colon and puts the colon under the question mark.

The care here is that nothing semantic moves. No string literal may be split or altered. That matters most for the QT_TRANSLATE_NOOP text under the "CommandLine" context and for every cliText argument. A changed source string would orphan its translations, and the usage messages such as "--by must be client, project, day or week." must stay byte-for-byte the same. The option names, value names, column keys and the order of options passed to addOptions stay the same too. The initializer fields of the command entry keep their order: name, description, empty argument text, option setup and the report function.

The same reflow belongs in the other command files for the command-line tool. That covers the export and backup registrations, the kProject, kFrom and kBackupTo options there, and the add command's options, notes field and confirmation message. While I am in the add command I need to look at one real bug. It calls isEmpty() on a std::vector of failing rules, which does not exist on std::vector. The correct call is empty(). That is a genuine fix, not formatting.

Separately, the tool's main function should keep the core's informational and debug logging off standard error. Unless the user has set QT_LOGGING_RULES, it should disable the info and debug levels of the horalyn.* categories. That way standard error carries only the one message meant for the person. The test fixture for the window and command line also gets its long cli(...) calls rewrapped.

Tests need to show that nothing observable changed. The existing command-line tests should still pass. These include status in JSON and stopping a timer started in the window. A report test should cover the invalid --by path and the --to-before---from path, with the exact messages. It should also cover CSV and text output with the "Hours from … to …" title, for day and for week grouping, so that any accidental change to a literal or a branch would show. For the logging change, a test could check that a normal run writes nothing from the core to standard error. The add path with a failing rule should still print the first rule's message and exit with the usage code.